In the MDI frame, a child window that is restored from maximised or minimised can come back partly outside the visible client area. This happens because its remembered normal position may have been picked when the window was smaller. The user then has to drag it back into view. A restored window should keep its size but sit fully inside the frame's free area.

Today TMDIMain::AddChild wraps each child in a QMdiSubWindow and sets its title. Nothing reacts when the window leaves the maximised or minimised state. Qt puts the subwindow back at its stored normal geometry. If that rectangle's right or bottom edge lies past FreeArea(), the window hangs off the edge. A minimised window that was moved near the right edge has the same problem when restored. I'll connect to windowStateChanged and act only on a transition away from maximised or minimised into neither. Qt probably applies the restored geometry after the signal fires, so I'll defer the fix with a zero-delay singleShot. A QPointer guards against the window being closed in between, and I'll recheck its state at that moment. The fix itself should only move the window, never resize it. It shifts the window left and up so the edges fit, then clamps to zero so an oversized window anchors at the top-left.

The test should give a subwindow two-thirds of the free area, placed near the bottom-right corner. It then maximises and restores the window, and asserts that the size is unchanged and every edge is within the area. It then checks only the right edge after minimising from a position near the right edge. A few processEvents rounds are needed so the deferred move runs.